Walking over a long story is slow. Finding the text run at a position, the style value at a position, or the paragraph a position falls in all scan from the start of the story each time. Asking whether an item is anchored in a story copies the story's whole anchored list and searches it. A walk that asks these questions once per position or per run therefore grows quadratically with story length. These lookups should take logarithmic time, give exactly the same answers, never go stale after an edit, and leave story equality unchanged.

Today `Story::StyleValueAt` adds up style-run lengths until the position falls inside a run. `AnchoredItems` builds a fresh vector on every call. Outside the story, `RunAt` walks `TextRuns()` the same way, the paragraph lookup counts `u'\r'` over the text prefix, and `PlaceIndex::Holds` copies the anchored list and does a linear `std::find`. Each is linear on its own, but the callers ask repeatedly while walking a story. That repetition is where the cost comes from.

I want the story to own a derived index: prefix sums of text-run and style-run lengths, the positions of paragraph ends, the anchored items in text order, and a sorted copy for membership tests. It is built lazily on the first query in a `mutable` member. I prefer that to recomputing the index eagerly inside every edit. Edits often come in bursts with no queries between them, and several edits rebuild the run vectors wholesale, so patching the index incrementally would be error-prone. I considered a caller-side cache as well, but this data belongs to the story, and every caller gains from it.

The new lookups have to match the old ones exactly. `TextRunAt` uses `upper_bound` on the run ends, which finds the first run whose end exceeds the position, just as the old `position < start + run.length` test did, and it skips zero-length runs the same way. It returns `TextRuns().size()` past the end, and `RunAt` maps that to null. One difference: `runStart` is now written even past the end, where the old loop left it untouched. I need to check that no caller depends on that. `ParagraphAt` uses `lower_bound` on the end positions, which counts the ends strictly before the position, the same result as counting `\r` in `[0, position)`. `StyleValueAt` keeps its fallbacks for the end of the text and for an empty story.

The index must not go stale. Each edit holds a guard whose destructor clears `built` when the edit returns. Placing it in a destructor covers every return path, including early failures. An edit may still query the index before it mutates, and that is fine because the flag is cleared at the end. An edit that mutates and then queries within the same call would see old data, though, so the edit bodies still need a look. In `InsertRun` the copied `trial` inherits the index, so I clear its flag at once. It is probably mutated through private members without a guard. `AnchoredItems` now returns a reference into the cache, so a caller must not hold it across an edit. Existing callers that copy it by `auto` are unaffected. Story equality is defaulted, so I give the index an `operator==` that always returns true. The derived data then never makes two equal stories compare unequal. Because the cache is mutable state inside const methods, two threads reading the same story at once would race. That is probably acceptable if stories are only touched from one thread, but it still needs confirming.

Other code changes with this. The header gains the new declarations and members. `RunAt`, the paragraph helper and `PlaceIndex::Holds` switch to the new queries. The line-record code moves to cached layout, and `LayOutChain` gets an overload that takes a precomputed chain. Those parts are separate from the index but serve the same goal of faster walks.

Tests should compare each query against a naive computation after every kind of edit: text insert and delete, piece insert, format, mark, paragraph format and run insert. They should cover zero-length runs, position 0, the end of the text and past it, an empty story, a failed edit, and membership of an item that was anchored and later deleted. They should also check that a story compares equal to its copy whether or not either copy has been queried.